Print shops that ask for PDF/X-1a want every colour and picture in CMYK. Today every picture we embed is DeviceGray or DeviceRGB, so files sent to a CMYK shop fail their preflight. For such a shop, colour pictures should go in as DeviceCMYK, and grey should stay grey.

The comment above this function's declaration promises that grey stays DeviceGray and colour goes in as DeviceRGB. The placeholder code behind it picks the colour space with a two-way test: three colours gives DeviceRGB, and anything else gives DeviceGray. A four-colour picture would therefore be labelled grey. To fix this, the embedding side looks the space up by the number of colours, from a table indexed 1, 3 and 4. The picture size it asks for becomes a pair: the embedded pixel size plus the shop's cmyk flag. That way a CMYK preparation is never mixed up with an RGB one prepared for the same size. CMYK JPEG data is stored inverted, as Adobe's is, so a Decode array has to tell every reader that. Flate CMYK needs no such array.

My part here is to bring the comment up to date so it names the DeviceCMYK case for a CMYK print shop file. The other behaviour the comment describes does not change. On the test side, the reader now tracks k and K and counts rg and RG colours. It also undoes an inverted Decode array, and a PDF/X-1a preflight checks that no picture or colour is RGB. Tests should pin down three things: a colour picture in a CMYK shop file comes out DeviceCMYK, grey still comes out DeviceGray, and the inverted JPEG decodes back to the right inks.